Tray menu nodes currently carry a resolved icon plus a separate cache key, so every menu rebuild resolves symbol icons up front. Menu nodes should carry only a symbol name, and the D-Bus menu export should turn symbols into icons when needed. The exported icons must stay the same as today, and this test must keep covering them.

Today the menu-building code calls a local setSymbol helper that fills both node.icon, via symbolIcon, and node.iconKey. The exporter's iconOf checks its cache by iconKey, and only when the key is set. Otherwise it reads the QIcon's theme name, prefers the symbolic variant, and falls back to a PNG. The icon lookup therefore happens on every tree rebuild, even for symbols the exporter has already cached. It also ties menu building to the Symbols view code. I am moving to a plain node.symbol string. The exporter gets a callback, setIconSource, that turns a symbol into a QIcon, and it caches results per symbol. Setting the source clears the cache and re-exports the current tree.

Edge cases: with no source set, or when the source returns a null icon, the symbol should export no icon name and no PNG. Separators and nodes with an empty symbol are skipped. The tray controller, the benchmark and this test must each install the source. In this test, I set the source before setMenu. The layout checks should still find the theme names for "pencil.and.outline" and "safari" on both items.